Some captions on the printed statement form run across a cell rule, or onto a neighbouring caption, because every caption is printed at the size fixed for it whatever room it has. Each copy's captions should stay clear of the rules and text around them, so the form reads cleanly.

Right now drawStatementCaptions walks kStatementCopyOrigins and, for each copy, prints every entry of statementCaptions() at that entry's own points value. It switches the font size only when the value changes. Copies 1 and 2 carry upperCopyRules() and copies 3 and 4 carry lowerCopyRules(), so a caption can have different rules beside it in different copies. One fixed size per caption cannot fit every copy.

I'll declare statementCaptionSizes(copy), a per-copy list of sizes in the same order as statementCaptions(), and make the drawing loop take its sizes from that list. A caption that fits keeps its own size. One that would cross a rule or reach another caption shrinks in tenths of a point, staying at its own position, until it is clear. A vertical word shares one size across its characters, and the working year is never shrunk. To know which rules apply, I'm adding perCopyRules(copy), and drawPerCopyRules uses it too.

Tests should check that no caption's em boxes overlap a rule's ink to its right or below, or overlap any other text. The expected-position case needs a caption that keeps size 7 in every copy.